The case-rules and GBK test checks more than it needs to. Two of its assertions fix exact outputs for `split_bilingual` and `cut_length` on GBK input where a lead byte sits right before a separator or at a cut point. That ties the suite to one reading of edge-case behaviour. The string-editing and buffer tests are also split into two small cases that share a theme. I want the GBK test trimmed to behaviour we actually promise, and the edit and buffer checks merged into one clearly named test. The same coverage should stay easy to read.

The `VStrCompare.CaseRulesAndChineseBytes` test runs several GBK checks. `equal_text` treats "\xB0\x41" as one character. `find_char` skips a '|' that is a trail byte. `find_text` does not match "A" inside a double-byte character. `upper_ascii` leaves a trail 'a' alone. It also has two assertions I am less sure about. One expects `split_bilingual("Open\xB4|zh|x", kGbk)` to treat "\xB4|" as one character and split at the second bar. The other expects `cut_length("ab\xB0\x41", 3, kGbk)` to return 2 rather than cut through the pair. Both fix one particular answer for inputs where a lead byte meets a separator or a length limit.

I plan to drop those two assertions and keep the rest of the GBK checks. Those already cover the rule that a lead byte pulls in the next byte, for comparison, search and case folding. The UTF-8 `cut_length` check on "a阀" stays, so whole-character cutting is still tested for one encoding. Before I commit, I still need to check whether the GBK behaviour of `split_bilingual` and `cut_length` is tested somewhere else. If it is not, I should be clear that the GBK cut and split cases become untested rather than quietly lost.

Separately, `VStrEdit.ReplaceEveryOccurrenceAndUpper` and `VStrBuffers.AllocateCopyAndBoundedCopies` are short, related tests. I will merge them into `VStrEdit.ReplaceUpperAllocateCopyAndBoundedCopies`, with a comment marking where the buffer section starts. The assertions themselves stay as they are: no rescan when replacing "a" with "aa", null replacement, and `VStr_Prepare_Mem` returning a zero-filled buffer of at least 64 bytes. Any filter or script that names `VStrBuffers.AllocateCopyAndBoundedCopies` will need updating.